An installed program never finds its controls. It looks for control libraries only in its own executable folder, such as bin, but installation puts them in the library folder beside it (lib, lib64 or a multiarch subfolder). The program should search that library folder as well, so installed controls load.

Today the control host scans only the folder the program runs from. That works in a build tree, where libraries sit next to the executable. In an installed layout the executable is in bin and the control libraries are in a sibling lib directory, so nothing there is registered. I'll split out a small function, controlLibraryFolders(binDir), that returns the program's own folder first. If a library folder exists beside it, that folder comes second. Registration then walks this list instead of one path, and I need to check that the caller that registers a folder now loops over all entries.

There are two edge cases. When no lib folder exists, the result must be just the program folder. When several candidates exist (lib, lib64, lib/x86_64-linux-gnu), I return only one, probably so the same controls are not picked up twice. The test should build a bin folder, expect only {bin} at first, then create all three candidates and expect exactly two folders: bin first, the second starting with the parent's "/lib". The test leaves open which candidate wins. QDir is needed in the test to make the folders.